Opening a large plain-text file in a rich text box uses several times the file's size in memory. The raw bytes, the decoded text and the document's own copy all exist at the same moment, and Qt then lays out the whole text in one go. A big log or data file can exhaust memory or freeze the box. Loading a text file should keep peak memory close to a single copy. It should show the start of the text without laying out all of it first. It should refuse a file larger than a box can hold before reading any of it.

LoadFile reads every file the same way today. It checks that the file exists, then calls FileLayer::readFile to pull the whole file into a QByteArray. An RTF file goes to readRtf. A text file goes through TextFile::decode, which returns the full QString and the detected encoding, then through BoxPositions::fromBoxText, and finally into replaceAll. At the peak the bytes, the decoded string, the converted string and the document all hold the text at once. Replacing the whole document also makes Qt lay out everything immediately. The note-file helper in another file is worse: after LoadFile it reads the whole file a second time just to learn the encoding.

FileLayer is gaining readPieces. It reads a file of at most a given limit in 1 MiB pieces, for a requested number of passes, from one open descriptor. It returns Read, Unreadable or TooLarge, and it refuses an oversized file before reading anything. I will load text in two passes. In pass 0 a piece decoder scans the bytes to settle the encoding. In pass 1 it decodes each piece into a reused QString, and I insert that text into the document. The limit is kDocumentSizeLimit, because every byte becomes at least one character and a box holds at most 2^31 - 1.

Line endings can be split across pieces. A CR at the end of one piece and an LF at the start of the next must still collapse correctly. So I need BoxPositions::fromBoxTextInPlace, which works on the buffer in place, returns the new length and carries an afterCr flag from one piece to the next. Decoding across piece edges, such as a multibyte sequence split in two, is the decoder's job, and it carries that state between calls.

To keep layout lazy, I clear the document inside an edit block rather than replacing its text. With undo/redo disabled, the whole text then counts as new, and Qt lays it out as it is shown. Before clearing I capture the character and block formats from position 1 (or 0 when the document is empty), so the new text keeps the box's look. I also set the caret to the start before ending the edit block; if the caret stayed at the end, closing the block would force a full layout. After that I re-enable undo, reset m_undoFloor to 0 and record decoder.encoding() in m_textEncoding. That lets the note helper simply return box->textEncoding() instead of reading the file again.

Edge cases need care. An empty file never reaches pass 1, so on a successful result I still empty the box. A file that cannot be opened, or is too large, is refused before the document is touched, with error 75. A read that fails part way through leaves what was already inserted, still ends the edit block cleanly, and then raises 75. The RTF branch stays as before: readFile, readRtf (321 on failure), and the Windows1252 encoding. The only change there is branch order, with the text case checked first.

Tests should pin down several things. A text file with CRLF split across the 1 MiB boundary loads with the right line breaks. A multibyte character split across pieces decodes correctly. The detected encoding matches what TextFile::decode used to report. An empty file empties the box. An unreadable or too-large file raises 75 and leaves the existing text untouched. Undo cannot go back past the loaded text.